Implied powers such as "x2" or "(a+b)3", and the log subscript in "log2", are currently added by inserting tokens into the middle of the token row one at a time. Each insert shifts everything after it, so long rows with many such numbers cost more than they should. The pass should build the row in a single sweep, like the bracket-power pass beside it. It should give exactly the same grouping, and the implied power token should carry the "^" text.

Today AddImpliedPowers walks root from index 1. When a TK_NUMBER follows a variable, close bracket, Greek letter, unit or function, it calls InsertCopyAt three times. The result is prev, power-or-subscript, open, number, close, and the loop carries on from the shifted index. A number right after that inserted close sees TK_CLOSE as its predecessor, so it gets its own power. That chaining is behaviour I must keep. Every insert moves the tail of the list, so the cost grows with both row length and the number of hits.

I'll build a fresh QList, reserved to the current count, and append as I go. The predecessor becomes the last token already written, not root's previous entry, so the chaining on a just-written TK_CLOSE still happens. A null predecessor covers the first token, which the old loop never looked at. "log" followed by a number still gets TK_SUBSCRIPT instead of TK_POWER. I'll make the new tokens with newToken on the factory and set the power token's text to "^". I haven't confirmed what text InsertCopyAt gives the tokens it creates, so that needs a check against how explicit powers are stored. At the end root.tokens is replaced. AddBracketsPowerLogicalBrackets gets the same one-sweep treatment in step, so the two passes stay alike.

Tests should cover "x2" giving x, power, open, 2, close; "log2" giving a subscript with no caret; a number first in the row staying untouched; a number after an operator staying untouched; and a number straight after an implied power's close chaining the way it does now.